When a draw command fails partway, after drawing some entities, the status bar still reports "绘图完成" with the document and entity count. The user is told the drawing is complete when it is not. The status bar should say that the draw went wrong and did not finish. It should show the host's failure line, or point to the host's command line when there is no such line.

Today HostOutcomeText checks "gone" and then "busy", and after that only looks at "drawn". An outcome with "ran" false but "drawn" true therefore produces the completion message with the entity count. The host reports the failure in its printed lines, for example "Command BC_NOUI failed: invalid argument". The command-line test covers how a command ended by the invalid-argument failure is reported. Because the drawn branch comes first, that failure never reaches the user. NothingDrawnReason also prefers the last box over printed lines. For a failure, a box left over from earlier in the run would hide the real failure line.

I'll split the printed-line scan out of NothingDrawnReason as a small helper. NothingDrawnReason will keep its boxes-then-printed order. A new branch, placed after gone/busy and before drawn, will handle `ran` read with a default of true, so outcomes that never set "ran" behave as before. That branch uses only the last printed line that is not a command echo, and ignores boxes. If no such line exists, it falls back to pointing at the command line. Placing the branch before drawn matters: whatever the command drew, a failure wins. In the status-bar test I'll add a case with ran false, drawn true, a box, and printed lines ending in the failure. It should expect "绘图出错，未完成：" followed by the failure line, not the box text. A second case with only a command echo should expect the fallback wording. The busy case also has ran false, so the busy check must stay ahead of the new branch.